VALUE on a text that holds a date earlier than the first day of the workbook's date system, such as "1850-01-01", returns a negative number. No date before that first day has a serial, so VALUE should return #VALUE! there, in both the 1900 and 1904 systems.

In ValueOf, a text first goes through TryStrToNumber. If that fails, it goes through TryStrToDateTimeSerial, and whatever DateTimeToSerial gives for the workbook's dates1904 flag is returned as a number. Nothing checks that the serial is in range. A date before the date system begins therefore comes back as a negative serial and not as an error. I want to keep the fix where the date is turned into a serial. The check has to be on the serial, not on the parsed dateTime, because where the range starts depends on dates1904. A serial of 0 or above stays a number, and anything below 0 becomes ErrValue. That means zero itself is still accepted.

Tests should pin VALUE("1850-01-01") to #VALUE!. They should keep "2023-03-15" at 45000 and check that the 1904 case still gives a number. Beside that, I'm adding a case for "1,234.5"-style German text, "1.234,5", expecting #VALUE!. I'm also moving GermanSettings into the shared test header with month, day and AM/PM names, so other suites can use it.